The engine's game description type has been renamed from GameSpec to GameSetup. The trainer UI code, the printing card code and the tests still refer to the old name, so the build breaks. Bring them in line with the new name, changing no behaviour.

In this header, Words forward-declares kartavo::GameSpec and takes it by const reference in money and spokenMoney. Those functions only read the game's casino field to pick between credits and forints. Since the engine now calls the struct GameSetup, the forward declaration names a type that probably no longer exists. That breaks every caller that passes the real type. A compatibility alias in the engine would keep things compiling, but it would leave two names for one thing. So I'm doing a plain rename everywhere.

Besides this header and its source file, I have to update several other places. The ChosenGame member and its comments become setup. StrategyService's of(), its accessor, its constructor and its setup_ member change too, along with their callers. GameCard::of, chosenOf, builtInChoice and gameOfKey need the new name, and so do the calls to casinoGameSetup, which replaces casinoGameSpec. In the tests, only names change. The existing checks on chart price, paytable files and money wording should pass unchanged, and that is what proves the rename changed no behaviour.